The recording list gives no sign of which recordings have been signed. Someone going through the list, whether it shows archive search results or the plain data folder, has to open each recording to learn whether it carries a standing signature and what that signature means. Each signed entry should say so in its second line, "Signed: <title>", using the archive's title for the meaning in the interface's language and falling back to the meaning's key when no title exists. A withdrawn signature should show nothing. Listing the folder must stay instant and must not wait on hashing files.

Today the list fills in two ways. `showSearchResult` builds entries from an `ArchiveSearch::Result`, and `loadSearchEntries` puts model, serial, an out-of-range mark and a remote note into each entry's detail line. `loadFileButtons` calls `loadFolderEntries`, which lists the `*.data` files newest first and makes a `FileButton` for each. Neither path knows about signatures. Archive entries already carry `signedAs`, so search results only need the titles. Folder files are different: they are bare paths, and the only way to tie one to a signature is its fingerprint.

For search results I add `signedMark(match.signedAs, found.meanings)` to the detail before the out-of-range mark. That order matters because the entry's dot repeats the out-of-range mark when the line gets cut, so it has to stay last. An entry whose `signedAs` is `review::revokeMeaning` is a withdrawn signature and gets no mark. `ArchiveSearch::find` now fills `Result::meanings` only when some entry is signed and not revoked, which avoids the extra query in the common case.

For the folder, I can't hash every file on the GUI thread before the list appears. The runner already owns a worker thread and already drops stale work through its newest-request number, so signatures go through it too. `loadFolderEntries` now returns the paths in list order, and `loadFileButtons` passes them to `requestSignatures` once the entries are built. The worker first reads the standing signatures, with revoked ones removed. It hashes files only when at least one signature stands, and it stops early if a newer request arrives. `markSigned` then walks the buttons, looks up each path in `meaningOf`, and calls `setArchiveInfo` with the signed text as the detail, keeping sha256, serial and out-of-range as they were. I considered hashing inside `createEntry`, but that would block listing. I also considered asking the archive by path, but the folder files are keyed by fingerprint.

`signedMark` looks up the `SignatureMeaning` by key and picks `title` or `titleZh` according to `isEnglish()`. If that title is empty it falls back to the raw key, so an unknown meaning still shows something. The string goes through `trMain` so it stays translatable. One detail needs care: `markSigned` replaces the whole detail line, so on a folder entry any earlier archive info is overwritten for signed files only. That seems acceptable because folder entries are built from their paths, but it deserves a look.

Requests share one counter. If a search starts while folder signatures are still being computed, the signature result is dropped, which is what I want, since the list has already moved on. The reverse also holds, because `requestSignatures` bumps the same number. If `runner` is null there is no archive, so no request is sent. `signaturesShown` is emitted after every mark pass, including empty ones, so tests can wait on it.

The header needs the new slot, the new signal, and the changed return type of `loadFolderEntries`. `FolderSignatures` and `Meanings` have to cross threads in a queued signal, so they probably need metatype registration. I still have to check whether that happens in the other files.

Tests should cover the following. A folder containing a signed file shows "Signed: <title>" after `signaturesShown`. A revoked file shows no mark. An untitled meaning falls back to its key. A search result puts the signed mark before "超限". Changing the language changes the title between `title` and `titleZh`.